The permission-denied hint test in TestLink is skipped whenever the suite runs as root, because root can open the locked tty file anyway. CI containers often run as root, so the hint path goes untested there. The test should exercise the permission-denied hint as root too, and leave the process's privileges exactly as it found them.

Today permissionDeniedHint creates a file, strips all of its permissions, points the session's m_strPort at it, and expects OnRead to fail with a hint. When geteuid() is 0 it calls QSKIP, because root ignores file modes, so on root-run builds the hint is never checked. Rather than skipping, I drop the effective uid to 65534 (nobody) only around the transfer. A small RAII guard does this after the file is set up, so creating the file and setting its permissions still happen under the original uid. Its destructor restores euid 0 even when a QVERIFY returns early. If that restore fails, the rest of the suite would run in an unknown state, so I abort instead.

I also need to prove the drop worked. A seteuid that quietly fails, or a system where nobody can still read the file, would make the test meaningless. So I check faccessat with AT_EACCESS, which tests against the effective ids, and require that R_OK is refused before calling OnRead. That needs fcntl.h for AT_FDCWD.